Converting camera frames to BGRA can't handle two common cases today. The first is NV12 whose planes are taller than the picture, such as a 1080-row image in 1088-row planes, or a picture that begins partway into its planes. The second is YUV that isn't BT.601 studio range. Both give wrong colours or a misplaced chroma plane. The converter needs to be told where chroma lives and which YUV encoding the source uses, and it has to stay exact.

Today ConvertToBgra takes a layout, a source pointer, width, height and stride. For NV12 it always places the chroma plane at source + height * stride. That is wrong whenever the luma plane has padding rows below the picture, which happens with cameras that work in 16-row blocks. It is also wrong when the picture is a window inside larger planes. The row kernels also have one fixed YUV formula baked in, so a BT.709 or full-range source converts with the wrong colours. Adding a chroma pointer and an encoding to the existing argument list would make an already long signature worse. Instead I'll bundle the source into a SourceImage struct: layout, pixels, width, height, stride, an optional chroma pointer and a YuvEncoding. Both the optional chroma pointer and the encoding default (null chroma, {} encoding), so existing callers keep today's behaviour.

The old signatures become thin wrappers that build a SourceImage. The conversion resolves GetYuvKernelFactors once and passes the factors to every kernel. That means the PackedRowKernel and NV12RowKernel types gain a yuv parameter, and every kernel variant has to accept it. The RGB kernels ignore it. Chroma rows stay `stride` apart, indexed by y / 2. The header comment should say all of this. Tests should run random geometries across all encodings against the reference. They should also pin a 1920×1080 NV12 picture in 1088-row planes, with the buffer holding exactly both planes, guarded at the end.